The UI window classes still carry inherited form-style names: TForm1, TFormDX, TFormMap, TFormOrbit, TFormHFBeam and TFormHelp, in headers like OrvantisDX.h and OrvantisMap.h. Those names say nothing about what each window is, which makes the code hard to read and navigate. Each window class and its header should get a descriptive name, used the same way everywhere, with behaviour unchanged.

The DX host file includes ui/dx/OrvantisDX.h, ui/main/TForm1.h and ui/map/OrvantisMap.h. Its constructor takes a TForm1&, builds a TFormDX with the host and the main window as parent, and window() returns a TFormDX*. This file also defines TForm1::dxWindow(), which returns the host's window or null. None of that logic needs to change. Only the type names and include paths do. The main window becomes MainWindow, the DX window becomes DxWindow, and their headers become MainWindow.h, DxWindow.h and MapWindow.h.

I am doing a straight rename rather than adding typedef aliases. Aliases would leave two names for each class and keep the confusion going. A rename touches every user of these classes, so several other places have to change too. The host header needs its forward declarations, the main_ member and the QPointer<DxWindow> window_ member updated. HfBeamLink needs the new names, and so does TFormHFBeam, which becomes BeamHeadingWindow. The window tests need new includes and variable types, and the orbit and help windows get renamed as well. The build files probably also list the old headers and still need a look.

Nothing about runtime behaviour should shift. Object names like "SpeedButtonDX" and window titles like "DX via LUSAT (LO-19)" stay as they are. The existing DX-link and language tests should pass unchanged except for the type names and include paths, and that confirms the rename is purely cosmetic.